The fuzz content check wrongly reports a number as missing when the target writes it with more decimals than millionths, e.g. a full-precision double. Such numbers should count as held when their shortest round-trip digits appear among the fed bytes, and the recorded bytes should include that form.

Today NumberHeld accepts a value only if it is zero or nearer zero than half a millionth, or if, at some scale down to millionths, it is near a whole number whose decimal digits occur in the digit string that DigitsOf keeps from the fed bytes. A target that writes a double with more decimals, say seventeen significant digits or the shortest round-trip form, fails every scale and gets flagged even though its digits are plainly there. I plan to add a shortest-digits form: std::to_chars on the absolute value, keep only the digits before any exponent, then strip leading and trailing zeros. NumberHeld falls back to looking for that string. An empty result stays false rather than matching everything. Keeping only the digits keeps the sign, point and exponent layout out of the picture, which fits how DigitsOf already drops them.

The recording side has to write this form too. Next to the six-decimal snprintf it should add ShortestDigits of the value, and the header comment should say so. Tests should cover a value like 0.1 written as 0.1000000000000000055 being found, an exponent form such as 1.2345678901e-20 being found, and a value whose shortest digits are absent still being reported.